The module frame's class descriptions have two gaps. A method cannot be declared static, meaning a module-level function exposed on a class as a staticmethod. A type also cannot set further slots such as tp_repr or number methods. Native ports of classes that need either one, such as the new tollet tree module, cannot be expressed faithfully.

Today an Entry in a class's method table is either a plain def, a def bound under another name, or an alias to another entry. All of these bind the function as an ordinary method. TypeDef covers dealloc, alloc_init and a forced-gc flag, but it has no hook for arbitrary slots. So a type needing a custom repr or numeric protocol has no place to set them. I add an is_static flag to Entry that defaults to false, plus a static_def helper. The helper fills the record pointer and leaves bind_as, alias and target null, so the existing def, def_as and alias constructors keep their meaning. I also add an optional slots callback to TypeDef, run before the type is readied. One generic callback is better than a field per slot, because the set of slots wanted is open-ended.

The binding code that walks entries still has to be checked. It must wrap the function object in a staticmethod when is_static is set, and call slots before PyType_Ready when it is non-null. Tests should show three things: a static method is callable on both the class and an instance with no self passed; a slot set through the callback (for example, repr) takes effect; and types with no callback behave as before.